Code that records which interpreter run something happened under keeps a raw count of ended interpreters, compares it by hand, and in one place needs a sentinel for "never". The owner queue and the thread-parking checks should ask one plain question instead, "has the run I was taken under ended?", so the rule lives in one place.

Today `WaitingOwners` stores `queued_under_` as a `std::uint64_t` taken from `InterpreterRuns::ended()`. `forget_ended_interpreters` compares it with the current count and, if they differ, clears `owners_` and `scheduled_`. `ReleasedGil` and `count_the_end_of_this_one` repeat the same comparison. `ReleasedGil` also needs `kNever` for a thread that never acquired the GIL without a saved state, so the parking test has to rule out that sentinel before it compares. Each site works out the meaning of the count again, which invites mistakes. I will add a small value type, `InterpreterRun`, with `current()`, `has_ended()` and `is_current()`. A default-constructed value has to report "not ended" so that it can take the place of `kNever`.

In `WaitingOwners` the early return becomes `!queued_under_.has_ended()`. When the run has ended, the queue is stamped with `InterpreterRun::current()` and cleared as before. `<cstdint>` is no longer used there. A test should pin down two things. First, a queue filled under one interpreter is cleared once that interpreter finalizes and another starts. Second, the queue is kept within the same run. For parking, a thread that never acquired the GIL must not park while an interpreter runs.